When the program's font changes, the takings chart keeps its old layout, so day labels can overlap or be clipped until the window is resized. Labels should be measured in the same whole-pixel font they are drawn in. After switching periods, the previously marked day should be cleared from the chart and its day label.

TakingsChart lays itself out only in setDays and resizeEvent, so a FontChange leaves m_layout stale. inPixels asks QFontInfo for a pixel size, which is the matched font's size and not necessarily the one the widget's font requests. A test measuring labels with font() therefore cannot be sure it matches what was drawn. I will size fonts from the point size and the widget's logicalDpiY, and keep any pixel size already set. A public labelFont() exposes that font so callers and tests measure the same thing. I will override changeEvent to lay out again and repaint on FontChange.

The accessor layout() hides QWidget::layout(), so I am renaming it chartLayout(). fTongJiChart and the tests must follow. setDays should clear the marked day itself, probably through showDay(-1) so the listeners update too, instead of leaving that to fTongJiChart::setPeriod. A test should check that after a period change shownDay() is -1 and lblDay is empty.